The SQLite connection handling is scattered across the code. The batch-import helper that relaxes commit durability has its own private pragma queries and its own driver-name check. The spool registration has its own busy-timeout setup. Engine-specific connection tuning should sit with the rest of the engine-aware SQL code, so each behaviour is defined once. Callers should no longer need to know which engine they are talking to.

Right now EscriturasEnLote's constructor checks the driver name against "QSQLITE" and reads journal_mode through a local pragma helper. When the journal is WAL, it saves the current synchronous value and switches to NORMAL, dropping the saved value if that switch fails. terminar() then puts the old setting back and runs a passive wal_checkpoint, reporting failure when that returns nothing. Separately, RegistraSpool carries its own busy-timeout routine, guarded by motorDe(db). That gives us two copies of the pragma-reading logic and two different ways of asking "is this SQLite". I want both behaviours to live in the engine module next to reservarTabla, as aligerarConfirmaciones, restablecerConfirmaciones and asegurarEspera, with motorDe as the single engine test.

The class keeps its shape. It stores whatever aligerarConfirmaciones returns, and terminar() clears anterior_ before passing the old value on. Clearing it first means a second terminar(), or the destructor (which probably calls terminar), finds a null value and returns true without restoring or checkpointing again. A null value still means "left as it was": another engine, a non-WAL journal, or the pragma failing. The busy-timeout check now also returns early on non-SQLite connections inside asegurarEspera itself, so RegistraSpool calls it unconditionally. The class's header comment shrinks to point at the new function, and the engine header needs QVariant. Tests should pin down three things: on a WAL SQLite file, synchronous is NORMAL during the run and back to its old value afterwards. On a non-WAL database terminar() returns true and changes nothing. A repeated terminar() is a no-op.